When a signal such as Ctrl-C stops a frame sequence render, the leftover temporary files are cleaned up, but the user is told nothing. The progress bar may be left half-drawn, and nobody says how many frames were written or how to resume. The user needs to see that count and be told to rerun with --skip-existing to finish the remaining frames.

Today renderShot builds a SequenceProgress and renders the frame tasks. If an ending signal arrives, the signal thread in the Signals code unlinks every held RemovedOnSignal file and then re-raises the default action. The bar is never cleared, and no summary is written, because finish() never runs. I want a hook that runs on the signal thread after the files are gone. Keeping it beside RemovedOnSignal means it shares heldMutex and the existing endBySignal path, and I don't need a second handler. The callback clears the bar and prints "N of M frames written; run again with --skip-existing" through the progress object's own terminal stream, because standard error may already be held.

There is a lock-order edge case. The say callback takes SequenceProgress's m_mutex while heldMutex is held. So no thread may hold m_mutex while it creates or releases a RemovedOnSignal. That needs checking in the frame tasks. The hook is a local object, so it is unregistered before progress is destroyed. I also factor out _clearBar, so that finish() and interrupted() both reset m_barShown. A test should send SIGINT partway through and check the count and the message.